The showcase table covers fur and props, a ground ring, tall ground and a hanging ceiling. It has nothing for flies with their monster eyes (in normal and black look), a vine item that makes nothing, or the hero rolling down a slope or falling out through a pit. Those cases need showcases too, so they can be checked against real levels.

Showcases() returns a fixed table. Each entry pairs a level file number with a builder that fills a LevelSketch, plus a short description. It already covers ring ground, tall ground and ceiling ground. Nothing in it exercises flies, the hero on a slope, or the hero leaving the level through a pit. I'll add three builders: BuildFlies, BuildHeroSlope and BuildHeroFall. Each needs a forward declaration here and a definition in another file. I'll use level 121 for the flies in the black look, 153 for the same flies without it, 4 for the slope roll into the exit, and 35 for the pit fall.

BuildFlies serves two levels instead of being split into two builders. The sketch is probably the same, and the black look probably comes from the level data, not from the builder. I still need to confirm that. The vine item that "makes nothing" has to be represented as producing no spawn, not dropped from the sketch. Tests should build each new entry and compare it against its level. They need to check that the fly eyes are present, that the vine makes nothing, that the hero ends in the exit on level 4, and that the hero leaves through the bottom of level 35.